Drawing a window whose configured background file name differs in case from the file on disk fails, even though loading the panel found that file without regard to case. Drawing should use the same file, and should not decode the same background again every time a window is redrawn.

Today load_panel resolves each window's background with find_file, matching in any case. It uses the result only to check that the file is a bitmap and to size the window, then throws the resolved path away. When drawing later, render_window's helper reopens panel.folder / window.file with the name exactly as the config spells it. On a case-sensitive filesystem that open can fail, and the helper then reports the file as not a bitmap. It also decodes the file fresh on every draw. Searching again at draw time would repeat the lookup load_panel already does, so I will keep the path load_panel found instead.

I will add a backgrounds vector to LoadedPanel, next to sizes. It gets one entry per window, in config.windows order, and an empty path when a window has no file. That way render_window can index it the same way it indexes sizes. The drawing side will check the stored path rather than window.file, and will decode through a process-lifetime map keyed by path. A test should load a panel whose config names the background in a different case from the file on disk, then draw that window twice and check the background is painted.